The simulated CORVANE-PLENAR meter only ever holds its delivery plans. That leaves the plan-set editor that is now landing for this family untested at the ends of its range. The simulator should be able to present a meter with all 64 plans filled, including DAB plans, and a meter holding no plans at all.

Today PlenarProfile extends Corvane4Profile with an option word and an idSilent fault. Its plan memory takes 64 plans, and at delivery it holds the terrestrial and satellite plans plus one DAB plan as plan 2. A DAB plan is one whose header carries band number 8, and it answers as 'D' in "*?JI". The channel editor dialog for this family is coming in, and its plan-set reading needs to be exercised at both extremes. One extreme is a full memory that mixes band types. The other is a meter with nothing in it. I'll add StoreFullPlanSet(), which fills all 64 plans and makes every third one a DAB plan. I'll also add a plansAbsent flag, kept beside idSilent as a fault, which answers every "*?JI" with "*JI!!" the way an empty meter would.

I'm choosing a switchable fault and a helper over changing the delivery contents, because existing tests probably rely on those. The header comment has to describe both additions. The definitions and the "*?JI" handler still need implementing in the source file. Tests should pin down three things: reading back all 64 plans with DAB bands at the expected positions, DAB channels reading back as the word twice, and an editor that handles "*JI!!" without crashing.